Several unit test files for the simulator each carry their own copy of the same output-capture scaffolding. Each one keeps a static string, a pair of shell output hooks, install and uninstall calls in SetUp/TearDown, and a take_output helper. The copies are near-identical and already drift slightly: one uses different names, one copies where the others move. I want a single shared way for tests to capture printed output, so the fixtures stay short and behave the same everywhere.

Right now the IRQ test, like the mctrl, uart, bus, aterm, console endpoint and regs tests, defines captured() as a static string in its own namespace. It builds a shell_output_hooks value from an always-true active function and an append writer. SetUp installs the hooks with output_set_shell_hooks and clears the buffer. TearDown passes nullptr to output_set_shell_hooks, and take_output moves the string out and clears it. The regs test wraps the same thing in an RAII class with a copying take(). None of this is specific to any device, so every new test suite will probably copy it again.

I'll put the buffer, hooks, start, stop and take into one header under tests/common. Every fixture then calls capture_start and capture_stop from that header, and most also call its take_output. I'll keep captured() reachable through a using-declaration, so existing assertions that read captured() directly don't change. take_output keeps its name as a thin member forwarder for the same reason. The regs RAII wrapper stays but delegates. The include of core/output.h drops out of the tests, since only the shared header needs it. There is one subtlety: the buffer becomes one shared static instead of one per namespace. That is fine because tests run sequentially and capture_start clears it. The shared start must clear the buffer as well as install the hooks, and take must leave it empty. The existing assertions on output should still pass unchanged.